The tests and benchmarks still handle a build without the kit's codecs, so they skip whole suites or fall back to PBM/PGM/PPM files in that case. The kit should be treated as always present, so these tests always run against the kit's readers and writers and the conditional paths go away.

Right now the reader fixture test includes the codec registry only under DORVANE_WITH_KIT. For any fixture with a nonzero kitFormat, it skips outright when the kit is absent, and otherwise skips only when FindCodec finds no reader. The writer tests wrap their whole body in the same guard and put a placeholder skip test in the else branch. The deskew benchmark switches its file extensions between TIFF/PNG/JPEG and PBM/PGM/PPM the same way. Since the kit is now always part of the build, the no-kit branches are dead weight and hide real coverage.

I drop the guard around the include and fold the check into one condition: skip only when kitFormat is nonzero and FindCodec has no reader for it. I keep that runtime skip because a given build may still lack a particular codec. The writer file loses its guard and its placeholder test. The benchmark always uses the kit extensions and its header comment drops the netpbm note. The build files that define DORVANE_WITH_KIT probably need a look too, and any other uses of the macro should be checked.